When the program is shutting down, it can still open the web UI in the browser. If a stop signal arrives, or the shutdown has already started, a call to open the web UI still launches the desktop opener. The result is a browser tab pointing at a server that is going away. Sometimes the user also gets a "launch failed" report on the way out. Once the stop has begun, including when a stop signal has been sent but not yet handled, nothing should open and no failure should be reported. The log should say plainly why the web UI was not opened.

Right now `open_url` checks the URL, notifies the launch observer, logs "Opening the web UI at …", writes the launch page and calls `launch_url`. That function starts `m_opener` right away and then watches the child's exit status. Nothing in this path asks whether the program is stopping. A stop that races with an open still spawns xdg-open, and a failing opener can still be turned into a failed-launch notification while the program exits.

I want two layers of protection. The first is an early `main_loop::stop_began()` check at the top of `open_url`, before the observer or the "Opening" line run. In that case I log "Not opening the web UI: the program is stopping" and return. The early check alone leaves a window before the spawn, so the spawn itself has to go through `main_loop::unless_stopping`. It runs the start only if no stop has been sent or taken, and it treats the check and the start as one step with respect to the stop signals. A stop that lands in between is handled after the opener has started, and its log line comes after my new "Starting the browser opener …" line. For that reason I put the log call inside the guarded lambda and pass the logger into `launch_url`, with a default of null so other callers keep compiling. `launch_url` now returns whether it was allowed to start. On refusal `failed` is not called, because refusing is not a failure. If the start was allowed but the pid is negative, `failed` is called and the function still returns true. When `open_url` gets false back, it logs the same "not opening" line.

The test needs to cover both ways a stop can begin: the shutdown detaching the signal handlers, and a SIGTERM sent while the signals are held. In both cases the observer stays empty, no notification appears, `failed` is never called, the log line is present, and the opener script never creates its marker file. After that, with signals held again and no stop pending, a normal open should run the script and log the "Starting" line.